The page's recent hit maps are TH2F histograms whose cells are nearly always small whole counts. Today every fArray goes out as Float32 (base64 or value segments), so each cell costs four bytes even when one would do, and these maps travel often. I want a way to serialize such a histogram so whole, non-negative counts use the narrowest unsigned integer array that holds the largest cell. Anything that is not such a count should fall back to exactly what ToJSON writes. Files and ROOT's own protocol must stay untouched, because ROOT reads a TH2F's fArray as floats.

Today the writer's histogram path sends fArray through fJSON.CompressedArray for both TArrayF and TArrayD. The encoder tags that "Float32" or "Float64" and picks between base64 of the raw bytes and value segments. For a recent map made of hit counts, most of those bytes are wasted. A cell below 256 needs one byte, not four, and base64 or segments carry that waste all the way to the browser.

I don't want to change ToJSON itself. ROOT reads fArray of a TH2F as floats, so an integer "$arr" type would break files and ROOT's protocol. The new encoding has to be opt-in. I'll give the JSONWriter a countCells flag, route both array cases through one small Cells helper that picks CountArray or CompressedArray, and expose it as a separate CountsToJSON(const TH1&) declared next to ToJSON. The page's reader will convert the integers back. The other option the code suggests is a post-pass over ToJSON's output, which would mean re-parsing base64. Doing it in the encoder reuses the existing CompressedArray choice of base64 versus segments for free.

In the encoder, CountArray scans the array once. A cell qualifies only if it is at least 0, below 2^32, and equal to itself after a round trip through uint32. Written as !(a >= 0 && a < 2^32), that check also rejects NaN, infinity and negatives in one comparison, while fractions fail the round trip. Any failure falls back to CompressedArray with the stored type, so the output is byte-identical to ToJSON. Short arrays below kMinCompressed keep going through PlainArray. The largest count picks Uint8, Uint16 or Uint32, and the cells are copied into a vector of that type. -0.0 passes the check, since -0 >= 0, and converts to 0. That's correct, but it matters below. For CompressedArray to accept unsigned types, ArrayValue needs an overload for unsigned integrals that writes integers. NonZeroScanner's SSE path also needs attention: it currently branches on sizeof(T) == 4, which would also catch uint32_t, and its sign-masking trick only makes sense for float. I'll narrow that branch to std::is_same_v<T, float>.

Floats make the bounds subtle. 4294967296.0f is exactly 2^32 and must be rejected. The largest float below it, 4294967040, is a legitimate Uint32. 2147483648 is a good check that nothing goes through a signed type.

The sample generator should also emit a counts map so there is a fixture for the reader. That means splitting Write into a WriteText that takes a prepared string, and adding a "TH2F_counts" sample. The recent-map publishing code in the view store is where the page's maps get built. It probably needs to switch to CountsToJSON there, and the details still need a look.

Tests should pin down several things. The type is chosen at each boundary and one past it: 255, 256, 65535, 65536, 2^31 and 4294967040. This should hold for a dense array, which must start with "b", and for a sparse one with segments including a run of equal values. The length key must read 5304 for a 100×50 TH2F. Everything before fArray must match ToJSON. Every decoded cell, read as little-endian bytes of the right width, must equal the float. A separate test checks that 0.5, -1, NaN, 2^32 and infinity each make the whole output equal to ToJSON. Alternating -0 and 2 must come out as Uint8, with zeros in place of -0.